In the controller window, the "Подключиться" and "Отключиться" buttons appear to jump sideways when the connection status text changes. For example, after the link is lost the status turns to the shorter "Отключён". The buttons should stay in the same place whatever the status says, so the layout stays steady. A test should guard against this coming back.

The existing test, AFailedCommandShowsTheLibraryTextAndALostLinkDiscon…, already drives a lost link: it waits for Status(w) to read "Отключён", then checks that "Открыть дверь" is insensitive and ExtAsk is empty. It never looks at where the connection buttons are drawn. The status label most likely shares a row with the buttons, so when the text shrinks the buttons can slide over. The same worry shows up in the converter and main windows, which get similar position checks. The layout fix itself belongs in the controller window's code, and I still need to look at how that row is packed.

For the test, I record each button's x position relative to the window while connected. I use a small placeOf lambda built on FindButton and translate_coordinates, with WaitForFrame called first so the layout has run. After the disconnect I wait for another frame and expect both x values to be unchanged. I compare only x because the worry is sideways movement. An EXPECT inside the lambda reports a missing button by its label instead of crashing.